The DirectSound driver's classes (the buffer, sound, channel and driver) keep their internal state in public fields, and the only reason is that the driver's tests poke at it directly: buffer lists, platform buffers, pause flags, channel volume, the driver's list of orphaned buffers. Any code can read or change this state. It should become private to the driver while the tests keep checking exactly what they check now. The tests also need to follow the stack-scrub helper to its new location, and the lock output variables in them should start initialised.

Today the test file reaches straight into the driver's objects. It walks `sound->_bufs` and `b->_succ` to count buffers. It reads `ch->_buf->_buffer` to ask the platform buffer for volume, pan and frequency, and checks `ch->_buf->_paused`, `ch->_static`, `ch->_volume`, `sound->_loop`, `sound->_hertz` and `sound->_seq`. It also watches `driver->_lonely` to see a collected sound hand its still-playing buffer to the driver. All of that only compiles because the fields are public. In `TDirectSoundChannel` only `Detach` is private, and the other three classes seem to expose their fields outright.

I'm making the fields private in all four classes. The classes really do share state among themselves, because a channel holds a sound's buffer and the driver keeps orphaned buffers, so they get `friend` declarations for each other. That breaks the tests, and I need some way back in. One option is public getters on the classes, but that adds API to production code purely for tests, which is what I'm trying to shrink. Another is a FRIEND_TEST per case, but that ties the header to test names and lengthens the friend list every time a test is added. The reflection route the pixmap test now uses would work for declared fields. Here, though, several of these values are raw platform pointers and internal links, and probably not all of them are reflected. So I'm adding one named friend, `DirectSoundTestPeer`, declared in each class. The test file defines it inside `vrl` with small static accessors. Each accessor reads one field and nothing more, and the header comment says that this is where tests look.

The accessors return raw pointers (`_bufs.get()`, `_buf.get()`, `_lonely.get()`) and not `Ref`s, so the tests hold no references they didn't hold before. That matters in the lonely-buffer test, where an extra reference could change what the collector sees. It also means `IsNull()` checks become comparisons with `nullptr`, such as `ASSERT_NE`, `EXPECT_EQ` and the loop condition that retries `ScrubStack`/`GCCollect` up to ten times. Several calls pass a `Ref<...>` where the peer takes a raw pointer, which relies on `Ref` converting implicitly, as the existing helpers like `ChannelVolume(ch, …)` already seem to rely on. I still need to confirm that the conversion exists and that `Buffer` overload resolution between `TDirectSoundSound*` and `TBuf*` stays unambiguous. `Active()` and `Attached()` are already public, so calls like `Peer::Buf(ch)->Active()` and `first->Attached()` need no peer.

Some naming choices: the sound's `_seq` is the driver generation at creation, so its accessor is `Generation`, which reads better next to `TDirectSoundAudioDriver::Generation()`. A local `using Peer = DirectSoundTestPeer` keeps the test lines short. The accessors are read-only on purpose, because the tests only observe state.

Two small things go along with this. The `StackScrub.h` include moves to `tests/support/`, which matches the pixmap test that includes it from there. In the big-endian test, `p1`, `p2`, `n1` and `n2` are currently declared without values before `Lock`. I'll initialise them to `nullptr` and `0` so nothing indeterminate is ever read if a lock path misbehaves, the same way the sound-buffer tests now do it.

No behaviour in the driver changes, so the existing cases are the check. Every assertion should hold with the same values as before: a buffer volume of -669 after a volume of 0.5, pan 669, 44100 Hz at rate 2, the flag values 0x80E2 with and without the software location bit, the byte-swapped samples, and exactly one "Released DirectSound buffer" log line after the lonely buffer is flushed. The tests should still compile against the now-private fields only through the peer, which confirms that nothing else in the tests depends on public access.